The SQL script splitter breaks every CREATE TRIGGER into pieces. It splits at each semicolon inside the trigger's BEGIN…END body, so each fragment fails when run and no trigger is ever built. A trigger should stay one statement that ends at its END, including lowercase and TEMP/TEMPORARY forms. Quotes, brackets and comments must keep working as they do now.

Right now SplitSqlStatements walks the script with a small state machine. In the Code state, every semicolon ends the current statement, unless it falls inside a quote, a bracket or a comment. A trigger body holds statements of its own, each ending in a semicolon, so "CREATE TRIGGER … BEGIN INSERT …;" gets cut off right after its first inner statement. The smallest fix keeps the state machine as it is. At a semicolon, I check whether the text gathered so far is a CREATE [TEMP|TEMPORARY] TRIGGER that does not yet end in the word END. If so, the semicolon stays in the statement. A case-insensitive regex on the trimmed text is enough. It avoids tracking BEGIN/END nesting, which SQLite trigger bodies don't use anyway.

Edge cases: whitespace and newlines between the header and BEGIN, and lowercase "end". Also, a column or value named like "...end" must not count, so the check needs a word boundary on END. Semicolons inside strings in the body are already skipped by the quote states. The header comment should say that trigger bodies are not split. The test should expect the multi-line trigger as one statement, ending at END with no trailing semicolon. It should check the lowercase temp trigger the same way, and make sure the statements after it still split normally.